When the user changes the sweep on the analyser itself (start, stop or point count) and a backup is saved before the next poll, the work runs on the old sweep and restore puts back the old sweep. It should use and keep what the analyser has now. A failed state store is also reported too vaguely to act on. The message should name the state file and give the cause: either that the analyser is not ready, or the error the analyser reports. It must not blame the disk when the analyser was not ready, and nothing should be preset.

DeviceStateBackup currently trusts the proxy's cache for the sweep it re-applies and restores. The cache is only as fresh as the last poll. If the user types new frequencies or a new point count on the analyser between two polls, the backup sees the old values. The re-applied settings then go out with the old sweep, so the measurement runs on a sweep the user no longer has, and restore writes that stale sweep back. The user's edit is silently undone, which is worse than a failure.

My fix is to have save read the sweep from the analyser afresh before it stores anything, instead of taking whatever the cache last held. I could shorten the poll interval or ask the proxy to refresh on a timer, but that only narrows the window. Reading directly at the moment of save closes it, and it costs one extra poll per save. That poll also tells me whether the analyser is ready before I commit to anything.

The second problem is the message when the store does not leave its files. "Did not write its state" does not help someone decide whether to free space, fix a file name or wait for the instrument. I want the text to begin "The analyser state was not saved to" with the state file, followed by the cause. When the analyser has an error queued, the cause is "the analyser reports" with its code and text, for example -257, File name error; no space left on device. When the analyser is not ready, the cause says exactly that, and nothing about a disk, because guessing a disk problem there would mislead. In both cases the preset must not go out, since nothing was saved to come back to.

The extra poll shifts the timing of AFailureAfterThePresetReloadsTheSavedState. That test slows down the poll that checks the saved file. While that poll is delayed, it queues a task that makes the analyser unready, so the poll after the preset fails. Under the new behaviour, the poll that checks the file becomes the second SYST:READy? of the save. So the delay fault has to skip one poll, and the watcher has to wait until at least two such polls appear in the log. I'll build the Fault explicitly with skip set to 1 and delayMs set to 150, so the intent is visible and does not rest on what the short addFault helper's last argument means.

For the fresh-sweep test, I'll set up the user sweep, then change start to 2e9, stop to 5e9 and points to 191 directly on the simulator without a poll. Then I'll save and sync, and check that channel 1 has those values during the measurement. After restore, it must still have them. That pins down both halves: the sweep measured on and the sweep kept.

For the failure test, two scoped cases. In the first, a WriteFail fault on MMEM:STOR:STAT makes the analyser write an empty file and report its error. In the second, the simulator is set not ready, and I set it back to ready at the end so it does not leak. Each case checks the message prefix against stateFile() and checks that SYSTem:PRESet never appears in the log. The not-ready case also checks that "disk" is absent from the message. Other callers that format save errors may also move to sentence-style messages. That needs a look, but it is not what this file tests.